The key-panel tests on a device page stop short of exercising the real panel. Today they attach plain, free-standing buttons to the device page under the key panel's button names. Because of that, they never touch the buttons the skin actually lays out. The tests should drive the page's own key-panel buttons, so that the key panel as the user sees it is what gets verified.

Right now the fixture plugs a device and waits for long writes to settle. It then loops over kKeyPanelButtons, creates a new CButtonUI for each name and adds it to the device control. The tests therefore press buttons that exist only because the test made them. If the skin's key panel lacked one of those names, or wired it differently, nothing would notice. The fake buttons are probably needed because the panel's control class isn't registered with the factory in this fixture, so the skin's key panel never gets built. I'll register CKeySetControlUI alongside the device kinds and unregister it in TearDown after the base teardown, the same way the mouse page test handles its picture classes. Then the real panel exists, and I can look each name up with FindSubControlByName on the device through the window's paint manager.

These buttons probably begin disabled until there is an edit, so I'll call SetEnabled(true) on each one to keep the "enabled as after an edit" premise. If any name is missing, the helper returns nullptr, just as it already does when the device or the settled writes fail. A broken skin then shows up as a failed setup rather than a crash. The CButtonUI include goes away, since it is no longer used. The tests should pin down that all three named buttons are found inside the device page and that pressing them still reaches the device.